Every command that the emulated register runs takes a full copy of the register's memory first, including its whole document archive, so that it can roll back if the store refuses the change. A register kept in memory only, as in tests, has no store that can refuse anything. Yet it still pays for that copy on every command, and the cost grows with the archive. Commands on such a register should not pay for a snapshot that can never be used.

Today `Before()` always builds a `TBefore` from `FState`, `FTables`, `FNetwork`, `Addresses()`, the receipt, documents, marking session and non-fiscal counter. `Keep()` is called with it after the command. When `FStore.StatePath()` is empty it returns true at once and never looks at the copy. So for an in-memory register the whole snapshot, archive and all, is built and thrown away on each command. That cost scales with how many documents the archive holds.

I'll have `Before()` return `std::optional<TBefore>` and give `std::nullopt` when the state path is empty. `Keep()` then takes the optional and returns true when the path is empty or the optional is empty, and reads the fields through the optional when it rolls back. I'm not making the copy cheaper or lazy: the type itself should say that a memory-only register has nothing to restore. One edge needs care. The store path could be set between `Before()` and `Keep()`, leaving an empty optional with a non-empty path. Treating a missing snapshot as "nothing to roll back" keeps `Keep()` from dereferencing an empty optional in that case.

The callers hold the result as `const TEmulatedRegister::TBefore before`. That covers `RunCommand`, `WriteRegisterCells` and the store and hold tests, and they switch to `const auto`. The header's comment on `TBefore` should say why a memory-only register gets none. Existing tests already pin the store-backed path: values survive a restart through `Keep`. The in-memory commands should still pass as before.